In several places the program lets the event loop run in the middle of a step: during function-key CW messages, while the Zell link connects, on each key handled for the DIG link, and during the save step. Keys the operator types meanwhile get handled right then, so characters can reach a box ahead of the key being handled, or act on a half-finished step. Events should still run at those points, but typed input should wait and then arrive in its original order once the step is done.

The save step already does this: its letEventsRun calls processEvents with ExcludeUserInputEvents. Form_KeyDown, CWKeyer::FKeyCW, mnuZell_Click and DigitalSource::ConnectWithZell call plain QCoreApplication::processEvents(), so user input runs inside them. I'll use one helper from platform/wait.h, runPendingEvents, at every one of these points, including letEventsRun. Fixing each call on its own would invite the next plain processEvents to slip back in. Each call site gets a comment saying why typing waits there, and the files drop the Qt includes they no longer need.

The wait tests should pin the contract itself. Keys queued with test::queueKeys must not be typed during a bounded pauseFor, and must not be typed during runPendingEvents. Afterwards a single ordinary processEvents pass must deliver all of them, in order, with nothing new coming from the display. That last condition guards against the deferred input being lost, reordered or split across passes. A table of the two kinds of hold, with a SCOPED_TRACE per row, covers both. The QLineEdit has to be shown and active, or key events won't land. It is cleared between rows so each row reads only its own keys.